When a desktop panel sits at the top of the screen, the pop-up price windows should shift up by the panel's height, because their vertical position follows the work area's height rather than its bottom edge. This needs to hold for every board row. Today nothing pins this, so a change in the placement rule would go unnoticed.

PopPriceRect places each pop-up from a row index and the work area. The existing PopPriceTest fixture creates all eight windows, but probably against a work area whose top is zero. In that case bottom and height are the same number, so nothing tells apart a placement based on height from one based on bottom. I still need to check which one the function uses now. I want it to use height, so a 30 px panel at the top moves every pop-up up by 30 while the horizontal positions stay the same.

I am writing a plain TEST, not a TEST_F, because this needs only the pure rectangle function and no window set. The work rect is {0, 30, 1280, 1024}, which gives a height of 994. I pick rows 0, 3, 4 and 7, which cover both columns and both vertical bands. The expected tops are 594 and 444, the x values are 1110 and 645, and the size is 150×140. I stream the row number into each failure so the failing row is easy to see.